When a caller waits with a timeout on a child process that is already about to exit, such as psdlg right after it sends its reply, the wait adds up to about 10 ms of idle delay before it notices the exit. That latency adds up on every dialog round-trip. Short-lived children should be noticed within a millisecond or two, and long waits should not poll any more often than they do now.

Right now ChildProcess::Wait with a non-negative timeout calls waitpid with WNOHANG in a loop. Between checks it sleeps a fixed 10 milliseconds until the deadline passes. With a negative timeout it blocks in waitpid and never sleeps. A fixed 10 ms sleep means that a child which exits just after the first check is only seen roughly 10 ms later. For psdlg, which ends right after replying, that wait is pure overhead. A shorter fixed sleep would fix the latency, but every long wait would then spin far more.

So I will use a growing pause. It starts at 250 microseconds, doubles after each unsuccessful poll, and is capped at 10000 microseconds, which is the current 10 ms. I need <algorithm> for std::min. The deadline check still comes before the sleep, so the timeout behaviour stays the same. A timeout of 0 still returns false after one poll. The blocking path still never sleeps, and the doubling there is harmless. A test should confirm two things: a child that exits immediately is reaped well under 10 ms, and a child that is still running still times out as before.